Several test helpers each write their own loop that polls a condition until a deadline passes. They differ in their sleep intervals and in how they handle the deadline. The waiting logic should be shared so these tests behave the same way and stay easy to read.

In downloadReachesTheDiskImageTool the wait is a hand-written deadline loop. It calls retry.waitFor(20ms) on each pass, stops as soon as the retry notice fires or the runner's journal holds an entry, and then decides mounted from the journal. Other helpers repeat the same pattern with sleeps of 5, 10 or 100 ms. I'll route this wait through the shared eventually helper that comes from Eventually.h, passing kLimit as the limit. Because the helper does its own pacing between checks, the retry check becomes a non-blocking waitFor(0ms).

The mount must still be judged after the wait ends, not from the helper's return value. A retry notice can arrive alongside a mount, since a mount that gives no volume also posts a retry. So mounted is read from runner.journal.size() > 0 once the wait returns. I'll keep the comment explaining that ordering. The drain expectation stays as it is. A test should confirm that a successful mount still reports true, and that a retry with no mount reports false without waiting out the whole limit.